Settings that a recipe writes at the start of a task currently stay in force even when the start fails, the task fails, or it is cancelled. Those writes should stand only for a task that finishes. Otherwise they should be put back, so an aborted task leaves no stray configuration behind.

Today the comments on `write_at_start` and on `RecipeExport::at_start` promise that the pairs stand even when the start then fails, just as writes made before the recipe would. The server now behaves differently. It remembers what the settings replaced. When the start fails, or the task ends without finishing, or is cancelled, it puts back each key that still holds the written value. A template such as the Rabi one no longer writes the settings itself when its preparation fails, so a task that never begins writes nothing. These header comments would mislead callers if left as they are, so I am rewriting both. The new text states that the pairs stay in force only after a task that finishes. It also names the failure and cancel cases and says that only keys still holding our value are restored.

The code change belongs to the server. Here I only refresh the documentation, and I point to server_core.hpp and task_begin rather than restating its mechanics. The interface of `write_at_start` and the ordering (same request, ahead of before_the_task, in the snapshot) stay the same. Tests on the server side should pin down that a failed start restores the prior values and a finished task keeps them. They should also cover cancellation and a key overwritten by another client being left alone.